The way a page's dpi mode and nozzle mode are read is copied by hand all over the code, both in the firmware and in the host side. Each copy uses bare numbers: dpi_mode of 1, nozzle bit 4 for high quality, bits 3 for draft. The copies don't even agree: some treat any non-zero dpi_mode as 600 dpi, others only the value 1. Every place should read a page's mode the same way and name what it means, so pass geometry, fire positions, record sizes and paper lengths can't drift apart.

In the pen pass setup, init_printer reads the printing buffer's dpi_mode and nozzle_mode and works out several things from them by hand. The column count is 600-dpi width when dpi_mode is 1 or nozzle bit 4 is set. The record size is the draft size when either of the low two bits is set. It then passes `b->dpi_mode == 1` and the raw nozzle_mode down to reverse_fire_position and first_column_at. mirror_sum works out its own high flag and pairing600 flag from those two values, and picks its far constant from a chain: 75 for 600 dpi, 68 for high, 37 for draft, 35 otherwise. first_column_at then rebuilds pairing600 a second time. So the same rule exists in three places in this file alone, with bare masks each time.

The wider problem is that other parts of the code decode these fields independently. The motion code tests `dpi_mode == 1`, `nozzle_mode & 0x4` and `& 0x3`. The paper counters test dpi_mode for truth. The host side compares against 0 in one place and 1 in another. A dpi_mode value other than 0 or 1 would be read differently depending on who reads it. What I want is a single decoder that turns the two raw fields into named flags: dpi600, high, draft, and wide, where wide means the 600-column pairing. Code that only compares dpi_mode should use named constants instead of 0 and 1.

Here I decode once in init_printer into a small page_mode struct. Columns and record bytes come from page.wide and page.draft. The struct goes by value to reverse_fire_position, mirror_sum and first_column_at. I could keep the int parameters and only swap the masks for named constants, but then every helper would still repeat the "600 dpi or high" rule. Passing the decoded struct means wide is defined in exactly one spot. The struct is a few flags, so copying it costs nothing. mirror_sum keeps the same priority in its far chain (dpi600, then high, then draft), so draft only matters when neither of the others applies. The offset and the 11-or-5 term follow wide, just as they followed pairing600 before.

The edge cases sit in the decoder itself. If wide and draft come out exactly as the old expressions did, this file behaves the same for every value. Those old expressions are `dpi_mode == 1 || (nozzle_mode & 4)` and `nozzle_mode & 3`. The one real decision is how to treat an unexpected dpi_mode. This file used to treat only 1 as 600 dpi, while paper_counters treats any non-zero value that way. I need to decide that once and make sure every caller follows it. The raw fields are also read into a local before the pen lock work goes on. Nothing in the pass state should read b->nozzle_mode again after decoding.

Outside this function, the motion pass code, the host converter, the swath writer, the page planning and the paper counters all need to switch to the decoder or the named constants. The swath writer helpers still take a nozzle mode integer and mask it. There the draft mask should get a name, so the bits are spelled out in only one header. Callers that now pass mode.draft, a boolean, into those helpers still land on the same draft or non-draft choice, so that keeps working.

A test should run the decoder over dpi_mode 0 and 1 with each nozzle bit combination. For each case it should check that p->columns, p->record_bytes, p->step, the reverse fire_position and p->first match the values the old expressions give. It should pay special attention to high with draft bits set, and to 600 dpi with the high bit set. It should also fix the chosen reading of an out-of-range dpi_mode, so that this path and paper_counters agree on it.